The shared test helpers that reset the process-wide key matrix and macro slots, and that build the activation record used to compare profile activations, are longer and harder to follow than they need to be. Entries are packed into raw bytes field by field. The profile's stored key values are gathered in a second loop. Macro slots are trimmed with manual index arithmetic. I want these helpers shorter and easier to read, in step with the engine rig's own table writing, while every record they produce stays exactly the same so that no existing expectation has to change.

Right now resetSharedTables copies a fresh KeyMatrixTable into a plain uint8_t array of KeyMatrixTable::kBytes, writing type, b1, b2 and b3 of each entry at offsets 4k to 4k+3, then hands that array to keyMatrix().write. activationRecord builds its output piece by piece. It walks the matrix entries once to format them. For each macro slot it finds the last non-zero word by indexing with size_t casts and prints only up to that point. After the pointer settings line it walks the entries a second time to read keydefine_Q7/k from the profile. Nothing is wrong in what it outputs. The code is just noisy, and the engine rig's assign does the same byte packing by hand.

For the matrix I can fill a std::array of KeyEntry from freshMatrix.entry(k) and pass its data to write as bytes. That is the same approach I am taking in the rig's assign, so both places read alike. It only holds if KeyEntry is laid out as exactly four one-byte fields in the order type, b1, b2, b3, with no padding, so that kEntries of them make kBytes. The old code packed in that order. I need to confirm the struct really is that layout before relying on it, and I'll leave a short comment at the cast so the assumption is visible.

In activationRecord I can build the stored list inside the matrix loop, since both loops run over the same k. Entries still land in stored in key order, and the sensor keys are still appended after them, so the stored block reads the same. The wire and matrix lines can become the list's initial contents. The ternary mixes a string literal with QString, and it still produces "-" for an empty wire. For the slots I'll iterate the words with a range-for and then drop trailing "0" strings. QString::number(0, 16) is exactly "0" and no other word formats that way, so trimming the strings drops the same words as trimming the values. An all-zero slot still ends up with an empty word list and prints "slotN: " as before. A zero word in the middle of a slot is kept, because trimming stops at the last non-zero word.

Elsewhere, the rig's assign gets the same std::array rewrite, and its algorithm and iterator includes go away. The engine tests drop their local ticksOf and kDelay in favour of whole-log comparisons, log.filter and kDelayWord. I'm assuming kDelayWord is the shared name for that delay bit, which I should double-check. The settings test switches to namespace using-directives.

The existing tests that compare activation records are what should pin this down. If any record text shifts in slot trimming, in the order of the stored entries, or in the wire placeholder, they fail. A reset followed by reading every entry back should still match a fresh KeyMatrixTable, and that catches a layout mismatch in the byte cast.